When two MIDI interfaces of the same model are connected, both show up under one name, and the window only remembers the port's name. On the next start it may pick the wrong one of the pair, so dumps can go to the wrong synth. The window should remember exactly which interface was chosen and select that one again. If that interface is not connected, it should select nothing rather than its twin. The stored choice should be written back unchanged on shutdown, after the MIDI channel and port settings.

Today the main frame writes "midi/chan" and "midi/port" on shutdown, then "app/curdir" and "window/state", and it finds the port again by name alone. With two interfaces of one model the list shows "USB MIDI" and "USB MIDI #2". That numbered name depends on which of the pair is connected. When the first one goes, the second probably becomes plain "USB MIDI". So a name can point at the wrong twin. The name alone cannot tell the two devices apart. Each port also has an address, such as 20:0 or 21:0, and that is what separates them.

I will save the address as "midi/address", written right after "midi/port" and before "app/curdir". On startup, the window should select the port whose address matches the stored one. I keep the name as well and do not rely on the address alone. The name is what the user sees, and the command-line side still finds a port by name when a settings file from an older window has no address. That path probably needs the same care here. The third case is the one that matters most. The stored entry is "USB MIDI #2" at 21:0, but only 20:0 is connected. The window must not select the remaining "USB MIDI", even though it is the same model, so the combo box shows nothing. This matches the port-following change, where a port that is pulled out is no longer replaced by another one.

The shutdown-order test needs "midi/address" inserted in its expected sequence. A new test should add two devices of one name and cover three cases: the stored second port, the stored first port, and the stored second port while it is unplugged. It should check the combo box text in each case. When a port is selected, it should also check that destroying the window writes back the same port name and the same address.